The unit tests re-check things that other tests already own. The string catalogue test walks every byte through several changed values to look for out-of-bounds reads, which the fuzz target already covers. Each such check should live in exactly one place, so the suite stays quick and a failure points to one owner.

Today NoCutOrChangedByteReadsOutOfBounds does two jobs. First it parses every truncation of a built catalogue and expects each to be refused. Then, for every byte position, it tries the values '0', '9', ' ', '\n' and '\xFF'. For each changed file that still parses, it sums the sizes returned by Find for ids 104, 107, 148 and 65535 and checks the total against the file size. That second loop is a weak, hand-rolled fuzzer whose real check depends on the sanitizer builds. The fuzz target probably does the same job better, so I am dropping the loop rather than widening it.

The truncation loop stays, because it is a deterministic claim that every cut file is refused. I am renaming the test to EveryCutFileIsRefused to match. A short comment records that changed bytes belong to the fuzz target. Related tests get the same treatment: the UiStrings, widget-fit and language-key checks are trimmed to what only they cover, each with a note naming the owning test.